The INS search button on the main DMP window does not yet work with the main window's state. It needs a search-and-qualification dialog that can use the window's resources. While a search runs, it should hold the window's busy state so no other job or host request can start, and it should refuse to start while the window is busy or closing. It should ask yes/no questions, use the window's images, check the INSi answer, load the chosen record, and release the professional session. Without this, the dialog cannot work safely alongside other work in the window.

Today TDMPMain implements ISearchHost, which covers the generic search frames: SearchSession returns CNX, and the host provides OpenSearchedDossier, SubmitSearch, ShowSearchError and ShowSearchInfo. ibSearchINSClick calls Screens().SearchINSExecute with only the sender widget, DMP and CNX. ControlINSi, LoadDossier and ibCloseCPXClick are plain members, not part of any interface. An INS dialog that needs them would have to cast the sender back to TDMPMain. That would tie it to the concrete window and keep it out of tests. The TScreens factory in Program probably does not install a real INS dialog yet, so I will set SearchINSExecute to TFrmSearchINS::Execute there.

I will widen the host contract instead of casting. TDMPMain will derive from an INS-specific host interface declared with the search dialog. ControlINSi, LoadDossier and ibCloseCPXClick will become overrides. I will also add four services. HoldBusy returns false when Busy() or FClosing is set; otherwise it sets the busy flag and returns true. ReleaseBusy sets busy to whether CurrentTask() is non-null, so a job started meanwhile keeps the window busy. AskSearchQuestion maps a Yes/No MessageDlg to a bool. SearchImages returns ImageList. The SearchINSExecute signature in TScreens will take an ISearchINSHost& Host, and the click handler will pass *this. Any test screens that assign SearchINSExecute need the new parameter too, and that still needs a look.

There are several edge cases. A search started while a job runs, or while the window is closing, must be refused, not queued. Releasing must not clear busy if a task is active. Because ibCloseCPXClick now goes through the host, the dialog can drop the session without knowing about the window. Whether LoadDossier with a null INSi pointer is still handled correctly is worth a look, since the dialog may call it that way.

Tests should check that HoldBusy fails when the window is busy or closing and succeeds otherwise. They should check that ReleaseBusy leaves the window busy while a task exists, and that AskSearchQuestion returns true only for Yes. The fake CPS should record the full traits for rechercherInsAvecTraitsIdentite: name, first name, sex, birth date and INSEE code. That way a test can confirm the dialog passes every trait, not just the name.